When the project name is empty, a generation run is refused. Even so, it currently creates the target directory it never writes into, leaving empty folders behind on the machine. A refused or cancelled run should leave the disk unchanged, and the missing target directory should be made only once the run is actually going to write.

Today generateTestmappen calls fs::create_directories on inputs.targetDirectory before it builds the GenerationRun, whenever that path is non-empty. So the folder appears even when the run then refuses, for example because projectName is empty, or when the user cancels. generateFolder also calls create_directories just before the template is copied into staging. That second call is the one that only happens once the run is committed to writing, so the early call in generateTestmappen is redundant and is the cause of the leftovers.

I'm removing the early call and keeping the one in generateFolder. Its comment will say why the directory is made there: a fresh machine has no Testmappen folder, and a refused or cancelled run should leave nothing behind. The doc comment on generateTestmappen in the header, which promises up-front creation, needs trimming to match. If creation fails, the copy that follows still reports the failure. The test should set a nested, nonexistent target, run with an empty project name, expect false and no "neu" directory, and then, with the name "ABC", expect success and exactly TM_ABC and TM_ABC_IST.